The about window and the main window each assemble themselves the same way from scratch. Each has its own copies of the font and text-colour helpers, its own code to place the logo banner down the left edge and load it from the stored description, its own code to load the command buttons, and its own once-only centring when first shown. Any fix to one has to be repeated in the other, and they have started to drift. Both windows should get these shared steps from one common place. What they look like and how they behave must not change.

In the about window today, createControls builds a TwipGeometry from logicalDpiY() and fixes the window size in twips. It then fetches StoredWindows::creditos() and creates the csLogo by hand. That means the object name "csLogo1", no focus, a rect of 0,0,375,4470 and ReadProperties from the stored control. Button1 is made the same way: object name, geometry, then ReadProperties. File-local pointFont and setTextColor helpers set Verdana 8.25 and a red or blue WindowText on the labels and frames. Label5 gets Tahoma 14.25 bold. A showEvent override calls moveToScreenCentre once and uses an m_centred flag to remember it.

The main window does almost exactly the same. It builds its own twips, puts a banner of height 4350 on its client area, and has a createCommandButton helper that takes the stored description. It has a private fromColorRef, an inline Verdana font and its own showEvent with an m_centred flag. This duplication is the problem. Nothing is broken yet, but every detail of how a stored window is put together lives in two places.

I want one small builder, WindowBuilder. It is made from the window and its WindowDescription and owns the TwipGeometry. It offers banner(parent, height) and button(parent, name, rect), and it exposes pointFont and setTextColor as statics. The statics matter because the label and frame helpers in this file work without a builder instance. Passing the parent into banner is needed because the main window puts its logo on a client widget and not on itself. The banner width, the name "csLogo1" and NoFocus stay inside the builder, so only the parent and height differ between callers. I could instead have promoted the main window's createCommandButton into a shared base class. But the two windows derive from different Qt classes, so that inheritance does not fit well. A helper object composes with both.

Centring is the delicate part. I am dropping the showEvent overrides and the m_centred members from both headers, so the builder must take over first-show centring for the window it is given. The builder is a const local that dies at the end of createControls. So whatever does the centring has to live on the window itself, probably an event filter or a child object, and not depend on the builder staying alive. It must still centre only on the first show, not on every re-show of the non-modal about window. I need to check how moveToScreenCentre gets hooked up once I write the builder. The twips must also still come from the window's vertical logical DPI, as they do now.

Other files follow from this. In the main window I replace fromColorRef with QColor::fromRgb(toQRgb(...)), route verdana() through pointFont and use setTextColor for Label2. Its buttons then come from the builder too. The ScreenCentre include goes, and the WindowDescription forward declaration goes from its header. The colour conversion has to agree with the old fromColorRef, which read 0x00BBGGRR with red in the low byte. toQRgb must keep that byte order, so Red 0x000000FF and Blue 0x00FF0000 still come out red and blue.

For tests, the stored-windows test should pin the control names of each description. For the about window that is Button1 and csLogo1, and each control should save exactly what it loaded. A builder test should check the banner's name, focus policy and twip rect for a given height. It should also check that a built button has its name, geometry and loaded properties. Finally it should check that a window is centred on its first show and is not moved again on a later show.